The stopped-time watcher wakes up on a fixed tick for the rest of the process's life once any deadline or CUPS connection has been created, even when nothing is waiting on the server. An idle client then keeps waking the CPU for no purpose. The watcher should only tick while a wait is actually in progress and sleep otherwise. The time it spends idle must never be counted as a stop against a later wait. A stop that happens during a wait must still be given back to that wait's bound, including a stop that falls inside the final tick.

Today `StoppedTime::watch()` only makes sure the `Watch` singleton exists. Its constructor records `m_lastTickMs` and starts a thread that loops on `wait_for` with `kTickMs` until `m_stopping`. On each wake it compares the time against the last tick. If more than `kTickMs + kLateMs` has passed, it stores a `Gap` in `m_gaps`, trimmed by `kKeptGaps` and `kKeptMs`. Both `RunningDeadline`'s constructor and `CupsConnection`'s constructor call `watch()`. After the first use the thread never stops ticking, even though the gaps only matter while a wait is running.

I want ticking to depend on demand. I'll replace `watch()` with an RAII type, `StoppedTime::Hold`. Its constructor calls `hold()` on the singleton and its destructor calls `release()`. An `Operation` in the CUPS code will carry one as a const member, so the hold covers exactly one question to the server. Counting holds fits nested or concurrent operations, so I use an `m_holds` counter rather than a flag. Only the first hold does real work. If the thread is idle, it resets `m_lastTickMs` to now, because the time spent asleep is nobody's wait. Then it sets `m_ticking` and notifies. Later holds return before notifying. Starting and stopping the thread per operation would also work, but thread creation can fail, and that failure is already handled once in the constructor. A single sleeping thread is cheaper.

The loop becomes two modes. While ticking it waits with `wait_for` as before. Otherwise it blocks in `wait` until `m_stopping` or `m_ticking` becomes true, and re-checks after waking. `release()` only decrements and does not wake the thread. The thread stops ticking after its next tick finds `m_holds == 0`. That is deliberate: the tick after the last release is the one that notices a stop during that final stretch, so it has to run its gap check before ticking ends. `hold()` only resets the clock when `m_ticking` is false. So a release followed quickly by a new hold keeps the running tick, and a stop across that boundary is still measured.

Every read and write of `m_lastTickMs` now sits under `m_mutex`: in the thread's loop, in `hold()`, and probably in `lostSince`, which walks `m_gaps` and must already hold the lock. So the atomic can go, and so can the `<atomic>` include. In `lostSince`, the estimate of a stop the thread has not seen yet must also check `m_ticking`. While idle, `m_lastTickMs` is stale by design, and `now - last` would otherwise invent a huge gap. If the thread failed to start, `m_running` stays false and the estimate is still skipped.

`RunningDeadline` no longer calls anything in its constructor. From then on, a deadline only gets stop credit if some hold covers its wait. The CUPS operation's hold does that for the exchange, which uses `lostSince` through `setLostTime`. Other users of `RunningDeadline` still need a look to see whether they need their own hold. The `watch()` declaration in the header has to be replaced by the `Hold` declaration, and any remaining callers of `watch()` must go.

Tests should pin down several things. With no hold, the thread does not tick. A hold taken after a long idle period reports zero lost time. A stop during a hold shows up in `lostSince`, whether it is already recorded as a gap or only inferred from a late tick. A stop in the interval just before release is still recorded by the final tick. Nested holds keep ticking until the last one is released. Destroying the singleton wakes an idle thread and joins it cleanly.